Item descriptions and other texts from the application or the printer can hold line breaks, tabs and other control bytes. Today these reach the fiscal files unchanged and can split a record across lines. Every fiscal file line must stay one whole record of its type's fixed width.

The fiscal records are built by FormatRecord, which writes texts as they came from commands and replies. A CR LF or a lone CR or LF inside a description splits the record in the file. A tab or DEL breaks the fixed layout for any reader. I want a small helper that takes a NUL-terminated record line and rewrites every byte below 0x20, and 0x7F, as a space. It leaves a closing CR LF alone and returns the line length found by strnlen within cap. A blank keeps the width, which matters because every record type has a fixed width. Cleaning the texts earlier, in each caller, would miss some paths. Doing it once on the finished line covers all of them.

I also want one lookup from record type to width, E00 through E21 plus EAD, returning 0 for an unknown type. The summarizing tool can use it to reject files that are not fiscal files. The fuzzer can use it to check every line it produces. Which writers call the new helper before a line reaches the file still needs a check. Tests should feed control bytes through item texts and confirm that each file line matches its width and holds no control bytes.